The grid's paste and cut for the current cell, PasteCellFromClipboard and CutCellToClipboard, report success even when the editor does nothing. Three cases show it. The column's mask rejects the pasted text. The application's OnStartCellEdit handler cancels the edit. A cut is asked for with no text selected. The caller is told the paste or cut happened while the cell and the clipboard are unchanged. That is misleading, and an application that acts on the result is acting on a false report. Each call should return true only when text was actually pasted or cut, and false otherwise.

Today TgxCurrentCell::CutToClipboard finds the edited-text control through EditedTextControl, calls its CutToClipboard(true), and then returns true unconditionally. PasteFromClipboard does check NewlengthOk on the clipboard text first, but after that it calls the control's PasteFromClipboard(true) and also returns true regardless. So the only refusals that reach the caller are a missing control and an over-long paste caught up front. Anything the editor itself turns down is lost: the mask takes no letters, the start-edit handler sets Cancel, or there is no selection to cut.

The control already tells us whether it acted: its CutToClipboard and PasteFromClipboard return a bool. The cause is simply that this result is dropped. I could copy the mask and selection checks into the current cell, but that would duplicate editor logic. It would also miss the length the editor holds once the edit has started, and the cancelled start-edit. Passing the control's answer through is simpler and covers every refusal. On refusal I return before CheckInvalidateCell, because nothing changed and there is nothing to repaint.

The test needs a column with a "#####" mask evaluated on edit, the cell holding "12", and the caret at the end. Pasting "xyz" must return false and leave "12". Pasting "3" must return true and give "123". Cutting with nothing selected must return false and leave "123". For a second cell, an OnStartCellEdit handler sets Cancel. After SelectAll, both paste and cut must return false, the stored value must stay "abc", and the clipboard must still hold "x". That last check shows the refused cut did not overwrite the clipboard.